Updating a class's workbook view after each run is slow once the view holds a year of runs. The whole file, megabytes of XML, is reread and rewritten just to add a few rows. Appending a run should cost about as much as the run itself, and the resulting file should stay identical.

Today UpdateWorkbookView parses the whole view into a DOM tree, adds the new records and serializes everything back. It also hands the document back to every caller. The cost grows with the size of the file, not with the size of the run. When the index vouches for the view, because its bytes are the ones written last, I can find each root worksheet's table end tag and the root end tag in the bytes. Then I can insert the run's rows as text there. That only works if the bytes come out exactly as the tree would have written them. So I have to escape text and attribute names the way the writer does, and compare record texts as the workbook shows them, through the code page. That is why RemoveRecordedRows and ImportEarlierRuns compare ShownTexts rather than the raw RowTexts.

Returning a document would force a parse anyway. So I'm adding a `wantDocument` flag that defaults to false. StatisticsWorkbook::Save passes true because it adopts the document. Tables or attributes the scan can't handle, such as ones holding references, still fall back to the tree. The test should append a new pupil's sheet and text with &, <, > and quotes, and use a pupil name that needs escaping. Then it should check that the file equals the view built again from scratch.